The light-effect filters for rain, snow, time of day (daytime and year-time), lightning flash, starry sky and moon still report as not built in the kernel dispatch table. Selecting any of them does nothing useful today. I want these filters to run like the colour and geometry kernels already do, on the shared band-parallel job machinery. Each kernel needs its own parameters, lookup tables and scratch buffers per job. Without that the whole light-effects group stays unusable.

The per-job record, MP_JobBlock, today carries source, destination and aux pointers plus the fields of earlier families: the 8 × 65,536 histogram block, the Grey16 plane and the flattening exponent. None of it describes rain drops, snow atlases, daytime curves, lightning light or moon geometry. These light-effect entries in the dispatch table still point at MP_KernelNotBuiltYet. To wire MP_calcPixelRain, Snow, Daytime, Yeartime, Flash, Stars and Moon in, each kernel needs its inputs from the job block.

I'm extending the same struct instead of adding a separate parameter record per effect. The band task record is filled by the caller from the job, and every existing kernel reads from the block, so new fields reach every band without changing that path. Where the meanings don't clash, fields are shared. light_rgb holds the daytime light, the moon tint or the lightning colour. light_exponent is the daytime pre-curve or the sky exponent. light_layer is the star picture or the moon layer. light_table, light_itable0 and light_itable1 carry the daytime pre-curve, the tone curve P and the mask Q. src, dst and aux keep their roles as source or base, output and effect image. Rain gets four arrays (x, weight, length, class) plus density and slope. Snow gets 12 ints per flake and a 16-bit RGB atlas whose row stride is light_atlas_width. The moon gets a packed 8-bit texture, centre, extent K, radius, light vector, glow and phase, plus an intensity and a panorama flag.

The setup code that fills these fields still needs writing or checking for each effect. Shared fields have to be set per kernel with nothing left over from another effect. Tests should compare each kernel's output across different band counts, check stride handling in the snow atlas, and cover moon extents near the image edges.